A list palette always marks itself open as the command list. A second-level list opened in the command list's place, such as the target list of an intrigue command, then cannot say that it is a sub-list. It should be able to set its own open flag instead.

Today the ListPalette constructor always passes OpenFlag::CommandList to PaletteFrame, so every list palette sets that entry in Ui.openFlags while it exists. For the two-level lists I am building, a second list takes the parked command list's place. If both set the same flag, closing the second list probably clears the command list's flag while the corps list is still parked. Any check for an open command list would also not tell the two apart. So the flag has to be chosen per palette.

The smallest fix is an extra constructor argument that defaults to OpenFlag::CommandList. PaletteFrame already takes the flag as a parameter, so this needs no new subclass, and existing callers keep their behaviour. The header now needs game_state.h for the OpenFlag default. Second-level callers should pass OpenFlag::SubList. A test should check that such a palette sets and clears only SubList, and that CommandList stays as it was while the corps list is parked.